When a turntable settings file holds a value outside 0–255, loading it just fails. Nothing says which entry was refused, so the user gets no useful message. The settings reader should report why a file was not read and, for an out-of-range value, name the offending entry.

There is also no guarantee that arbitrary text typed into the pattern fields, once saved, loads back as the same patterns.

The fuzz target for the three turntable files should exercise both behaviours. That way regressions in the messages or in the pattern save/load round trip get caught.

Right now `settingsFile` in the fuzz target calls `kw::parseSettingsFile`, which returns something optional. It either has settings or it does not. Everything after that checks the range of `address`, `mode`, `ramp`, `speed` and `tracks`. It then writes the file with `settingsFileBytes` and parses it back, checking that the values match and the bytes are stable. The problem is the empty case. A file with a bad number and a file that is simply malformed look the same, so the form cannot tell the user which entry to fix.

I want the reader to return a result value instead: an outcome plus the settings, plus the name of the bad entry when the outcome is `ValueOutOfRange`. I could keep the optional and add an out-parameter for the entry name. A single struct with an `Outcome` enum keeps success and each failure kind explicit, and callers can switch on it. The fuzz target then moves to `readSettingsFile`, and it gains one new property. Whenever the outcome is `ValueOutOfRange`, `badEntry` must be non-empty, because an unnamed refusal would produce a useless message. Only `Outcome::Read` goes on to the range and round-trip checks. The re-read of the written bytes must itself come back as `Read`, which is stricter than just "non-empty". Whether `parseSettingsFile` stays as a thin wrapper for other callers, and how the form builds its message from `badEntry`, still need a look in the rest of the project.

For patterns, the existing `linesFile` check only starts from file bytes. It parses with `parsePatterns`, and if that succeeds, writes and re-parses. It never starts from what a user types into a field. So I am adding `patternFields`, which treats the input as field contents. It splits the bytes on '\n', up to 48 pieces. Each piece goes through a function that turns field text into a saved pattern line, here `kw::patternLine`. The lines are written with `linesFileBytes`, and the check is that `parsePatterns` accepts the result and returns exactly those lines. That function has to make any field text loadable: it probably has to fit the 8-character limit that `linesFile` is given for patterns, and to drop or replace characters the parser rejects. Its exact rules need checking against `parsePatterns`.

The splitting has edge cases I need to get right. The loop runs while `start <= bytes.size()`, so empty input still yields one empty field. Input ending in '\n' yields a trailing empty field. Consecutive newlines give empty fields in between. Empty lines therefore must survive the round trip, which is a real requirement on both the line maker and the parser. Fields past 48 are ignored. `std::min` with `bytes.size()` handles `npos` from `find` on the last piece, which is why `<algorithm>` is now included.

In the dispatcher, the default case now runs both `linesFile` with `parsePatterns` and `patternFields` on the same input, so one corpus covers both directions. What the tests must hold down is this: refused values are always named, and read settings stay within 0–255. Written settings re-read as `Read` with identical values and bytes. Any sequence of pattern fields saves and loads back unchanged.